The helper program for the ending-by-signal tests supports one path only. It opens the word editor for a new meaning, types "house" into the English box, then moves a settings slider without "Ok" while the editor stays open. Creating a new meaning now writes its three linked, marked records to disk at once, so we also need to check a new meaning that is cancelled before the program is ended by a signal. Existing tests that pass no argument must keep getting today's path.

At present the program's timer callback clicks "new" on FormSelect, activates FormAdd and types "house" into the English box. It then shows the Share window, moves its TrBarRU slider one step above the minimum, prints "ready <typed word>" and waits to be ended. `CreateMeaning` now stores the empty, linked, "*"-marked records as one write unit before any typing. So the case where the user cancels the editor matters too, because the meaning is already on disk when the cancel happens. A signal test needs a process that sits in that state.

I read the first command-line argument as a scenario name, and "edit" is the default when none is given. That way existing callers behave exactly as before, without changes. With "cancel" the callback calls `FormSelect->N5Click()`, which cancels the editor, in place of the slider step. Both branches still print the same ready line with the English box's text. The test keeps one synchronisation point and can still check that the typed word reached the box. I pass the scenario into the lambda by value because `main`'s locals are safer to copy than to capture by reference in a deferred callback. Any argument other than "cancel" falls back to the edit path.

The header comment has to describe both scenarios. The signal test that uses "cancel" probably needs to assert what the database holds after the process ends. I still need to check what cancelling a new meaning is meant to leave on disk, so that the assertion pins down the intended behaviour.